Nothing currently checks that a video file loaded as a texture actually puts the right pixels on screen when drawn on a textured quad. A clip could decode to black, arrive with red and blue swapped, or come out mirrored, and the existing frame-drawing tests would still pass. I want an end-to-end rendering test that loads a small video through the normal texture loading path, draws it across the whole screen, and confirms from a screenshot that each part of the screen shows the colour the clip has in that region.

The frame-drawing test fixture already starts an engine with a given resolution, renders frames, and reads back screenshots through `NewestScreenshot` and `kaztest::ReadImage`. None of its tests involve video. To cover video, I load a clip with `LoadTexture`, the same way any image would be loaded, and draw it manually through the `VideoManager`: clear, `BeginScene`, `BeginQuads` with the video texture, one full-screen `AddQuad` at 320x240 with white tint, then `EndQuads`, `EndScene` and `Present`. Pressing F9 captures a screenshot. Drawing directly keeps other engine drawing out of the picture.

I don't want to check in a binary clip. Instead the test writes a tiny AVI into a temp directory, which needs a small clip-writing helper for tests plus whatever build wiring that helper requires. The temp directory goes on the file system search path so "clip.avi" resolves by name. Afterwards I release the texture and remove the directory from the search path so later tests are not affected.

The clip's content is picked so one comparison catches several kinds of failure. The left half is orange (0xFF8000) and the right half is teal (0x008080). Red and blue differ within each half, so swapped channels would show up. The halves differ from each other, so a horizontal flip would show up. An all-black decode would fail every non-zero channel. Every frame is identical, so it doesn't matter which of the three frames at 25 fps is showing when the shot is taken. I sample at x=40 and x=280 on row 120, well away from the seam at the screen's midpoint, so filtering across the edge doesn't blur the values. A tolerance of 2 per channel leaves room for small colour-conversion rounding in the codec while still failing on real errors.